The address batch conversion never shows the monitoring display. With the monitor setting on, users see nothing of the address being converted or how it was split into parts, so they cannot follow a long run or spot bad decompositions as they happen. It should show each address and its parts when monitoring is on, and nothing extra when it is off. The input-field checks for this batch (item count, code position, address positions, start line) also sit apart from the code batch's checks. They should follow one set of rules that can be tested on their own.

Today `check_fields` does its own parsing. It reads the item count with `text::parse_numeric` and refuses it when missing, when it is `<= 1` or when it is `> kMaxItemCount`. A local `position_field` helper accepts 0..limit for the code position and the three address positions. An address position that equals a nonzero code position is refused inline. A code position of 0 is refused when `replace_code` or `use_old_code` is set. The start line is refused only when it parses and is below 1; anything that does not parse silently becomes 0. The code batch has its own `field_value` and `to_long` with slightly different rules. So the two forms validate similar fields in two places, and neither set of rules can be tested apart from a whole run.

I want the field rules in one shared header, `batch/field_checks.h`, with one function per field per form. For this form that is `address_item_count`, `address_code_position`, `address_position` (which takes the code position, so the "same as the code item" rule lives with it) and `address_start_line`. Each returns an optional, and `check_fields` just maps a missing value to the matching refusal and focus. I keep separate address and code functions rather than one generic helper because the rules really differ. The address count must exceed 1, since a record needs a code item and an address item. The code position may be 0 here. The code batch instead treats a blank start line as 1 and demands a numeric code position above 0.

Some checks stay in `check_fields` because they depend on more than one field. The code position of 0 is refused when code replacement or the old code is in use. The three address positions must not all be 0. The start line is where the behaviour can shift. The caller now refuses whenever the helper returns nothing, so `address_start_line` must still let a blank field through as "from the beginning", probably as 0 as before. Whether a non-numeric entry is refused is settled inside the helper and has to be deliberate.

For monitoring, the conversion loop calls `convert_address` and uses only the code. When `session_.settings.flag(settings::Flag::kMonitor) == 1`, I pass `outcome.decomposition.addr_text` and `outcome.parts` to a new `Host::monitor`, right after conversion and before the counts are updated. `Host` gets `monitor` as a virtual with an empty default, so existing hosts and test hosts need no change. Only the real window has to draw the display. I read the flag per record, as the flag accessor already allows.

Tests should pin down the boundaries of each field function: item count 1 refused and 2 accepted, the top limit, positions beyond the item count, an address position equal to a nonzero code position, and blank versus invalid start lines. A batch test with a recording host should show that `monitor` gets one call per converted record with the flag on, and none with it off.